Faces that are turned away or already covered still cost nearly as much to rasterize as visible ones. Today a triangle whose whole screen box sits behind what is already drawn is still set up and scanned cell by cell. Small triangles, and triangles whose set-up cannot be narrowed, get no early exit at all. Such a triangle should be dropped before any per-cell work whenever nothing of it could land. The output must stay bit-for-bit identical to the straightforward scan, including when the existing depth sits within rounding distance of the triangle's nearest vertex.

Right now scan_triangle decides whether it can narrow. That needs at least NARROWED_MIN_ROWS rows, plain_magnitudes(p), weight_planes and depth_plane all to succeed. Only then does it use column_hidden to trim whole columns at either end that are behind the stored depth, and sometimes that trims everything. The trimming therefore happens after the three weight planes and the depth plane are built. Short triangles and triangles whose planes fail never get it. They are scanned in full even when every cell of their box is already covered, and in a scene that is mostly back faces and occluded faces this is a lot of wasted work.

I want a cheaper test that runs before the planes. If every cell of the box holds a depth beyond anything the triangle could write, nothing can land and I can return at once. The obvious bound is the largest of the three vertex depths. A landing depth is a weighted mix of the vertex depths, though, and the weights are computed in floating point, so they need not sum to exactly 100. The interpolated depth can therefore overshoot the largest vertex slightly. Using the bare maximum would wrongly hide triangles whose corners should just get through, and the output would then differ from the straightforward scan.

So I will bound that overshoot from quantities I have before building any planes. M is the largest magnitude among the projected vertices and the box extents. From M, |Den|, |D1| and |X0| I can form the slack terms that weight_planes would use. If their sum stays under 1e12 relative to the denominators, and the roundoff of the plane sum stays within 1e-3, the weights sum to 100 within a delta of at most about 8.2e-3. The depth then overshoots by at most delta hundredths of the largest |z|, plus a couple of millionths for the float weights and depth. A margin of z_abs times 1e-4, plus a tiny absolute term, covers all of this. I test by products instead of dividing, so a zero or NaN denominator fails the comparison and gives infinity, which means never hidden. Loosening column_hidden to run without the planes would not work, because it needs the depth plane itself.

The order matters for cost. I scan the box first, since most candidates fail there cheaply on the first shallow cell. The cells are read down each column from rowHi, because rows run down in the raster. The scan records the shallowest stored depth, and only then do I compute the margin. A NaN in the depth buffer fails the "deeper than" test and keeps the triangle. Non-plain (guarded) projections are excluded. Vertex depths that are NaN or above 1e30 in magnitude are excluded too, so z_abs cannot overflow the margin. I also still need to check that nothing scan_triangle does to the triangle before the scan is skipped by this early return, because the caller's Triangle has to come out the same.

The box extents px_box and py_box become locals computed once. weight_planes and the later px_max for row_bound reuse them instead of recomputing the same maximum.

The test has to work at the edge. It should draw every kind of triangle under several focal and overlay settings over a uniform wall set a little nearer than the nearest vertex, exactly at it, one float step beyond, and progressively further. Each result should be compared bit-for-bit with the straightforward rasterizer, both grids and the Triangle. The test should also count how many walls were drawn on and how many were not, so both outcomes are really exercised.